Components that carry a mesh still draw as plain boxes. Their fill and outline should show the mesh itself, and the outline should trace the mesh's folds and open edges rather than its box's faces. The immediate and buffered drawing paths must keep producing identical images.

Today drawComponentPasses takes one callable, drawBox, and calls it for both the fill pass and, when linesOn is set, the outline pass. For a box that works, because the same faces are simply drawn as lines in the outline pass. A mesh needs something different in each pass: triangles per part, each with its own texture, for the fill, and a separate set of outline quads for the lines. Rather than pass a flag telling one callable which pass it is in, I'll split the parameter into drawFill and drawOutline. The frame push, the texture bind and the pop stay where they are, and a box caller just passes the same lambda twice.

The immediate path then needs to rebind the component's own texture after the mesh parts, so that the outline pass sees the state a box would leave. The buffered path has to place mesh components by the box around the fitted mesh, since that need not be the component's box. A test should compare both paths over a city with assets, and over meshes fitted to flat, mirrored, turned and tiny boxes.